After a search, the route window re-reads the route list and detail files from disk even though the search already holds its journeys in memory. It should show the search's own results directly. It should still be able to take lists another program wrote into the files.

Today `TRouteForm::takeSearchResult(shown)` records the search's day and marks and hides the marks column when there are none. It then fills `lists_` by reading the three list files under `dataDir_` and fills `details_` by reading the route details file, and finally calls `fillModel()`. So every in-app search goes through a write and then a read of the work files. Whatever the window shows depends on those files round-tripping correctly. The caller already has the journeys, or the routes for the best-routes case, so the read is wasted.

I'll add an overload that takes a `RouteListView` carrying the three lists and the details. It copies them into the model, applies the same marks-column rule and calls `fillModel`. The header needs to include `timetable/RouteListView.h`. I'm keeping the file-reading overload rather than removing it, because a list written by another program still arrives only as files.

The callers in the app form need a head for the view. That means `ArrivingBy` should carry the asked `ClockTime` that `writeFound` now computes. `ItemCalcClick` uses `list.routes` when there are no journeys.

A test should check that the in-memory overload produces the same model as reading the equivalent files. It should also check that the marks column is hidden exactly when the marks are empty.